The pop-up thumbnail test can pass for the wrong reasons. Before the pop-up exists, it decodes the reference JPEG through wxImage's global handler lookup, which can hide whether the pop-up sets up its own JPEG decoding. It also fetches the thumbnail itself from the simulated site, so its own request ends up in the same request log it later inspects. And it reads that log right after the pop-up appears, without waiting for the pop-up's request to arrive. The test should prove that the pop-up alone asks for exactly the thumbnail, using the web host's name, and shows it squeezed correctly.

Right now ThumbnailIsSqueezedAndAskedForWithTheWebHostsName fetches the thumbnail from ms_site first. It builds the expected picture with wxImage(stream, wxBITMAP_TYPE_JPEG) and rescales it to 107×82 before it opens the pop-up. Only at the end does it scan LogLines() for any line that mentions the thumbnail path and check that each such line names www.web-host.example. I see three weaknesses. The wxImage constructor needs a JPEG handler in the global list, so it either fails or relies on one that is already registered, and a global registration would hide a pop-up that forgets to call its own EnsureHandler. The test's own Get probably shows up in the site log, so the scan may pick it up. And nothing waits for the pop-up's request, so the scan can run before the request is logged.

I'll record how many log lines exist before NewPopup. After WaitShown, I'll poll with WaitFor until at least one new line appears past that mark. Then I'll require the new lines to be exactly one entry: GET, the path, and the web host, separated by tabs. That is stricter than the old "every matching line" loop. It also pins down that nothing else is requested, and no duplicate. Only after that do I fetch the body for comparison, so the test's own request comes after the recorded slice. I'll decode it with a standalone wxJPEGHandler through LoadFile, which leaves the global handler list alone. That needs the imagjpeg header.

A similar worry applies elsewhere: the image-header test's Encode helper should stop calling wxInitAllImageHandlers and encode with its own JPEG, PNG and BMP handler instances, for the same reason. Keeping the 320×240 assertion on the served image still guards against the fixture changing under the test.

The test must still pin down these things: the shown image and the profile control are 107×82, the shown image is within a difference of 2 of the rescaled reference, the name label reads "lumika", and the pop-up makes exactly one request carrying the web host. One edge case is that WaitFor stops at the first new line. If the pop-up makes a second request late, the comparison could miss it, but any other or wrong request that is already logged fails the equality check.